The large benchmark course's header comment doesn't say which report files the course uses. A new test prints one October month together with each of its lesson plans through the course's own lesson-plan report, which sits beside the programs. Anyone writing such a test has to dig to find out that UCI LC01 maps to LC01.rpt and TRDLC01.rpt. The comment should say so directly.

The comment above LargeCourse describes the fixture course: key "0101", UCI LC01, its unit, chapter and lesson TreeID ranges, the lesson bank, the resources, the libraries, and the 180-day class. It never connects the UCI to the report files named after it. A new LargeCourseMonths test calls PrintClass with CrystalReport1 and expects the month page followed by 21 lesson-plan jobs. That test relies on the course's own reports existing beside the programs, so the fact should live with the fixture's documentation and not only be implied in the test.

I only add a parenthetical after "UCI LC01" naming LC01.rpt and TRDLC01.rpt as the course's report files beside the programs. I keep every number and range in the comment as it is, and I reflow the lines to fit the width. I'm not adding a constant or helper for the file names, because the test doesn't use one. Its own comment already says it uses the course's lesson-plan report. I still need to check that the bench data copied for the benchmark actually includes both .rpt files. I also need to confirm which of the two the month print uses, so the comment doesn't mislead. The October test itself covers the behaviour.